Opening a modem type file in the designer takes time that grows with the square of the file's size. Collecting a section's keys compares each new key against every key already kept. Reading the parameter schema also looks up every value with a separate read. Large or hostile type files therefore stall the designer. The file should be read in time linear in its size, and the parameter schema reader needs an integer parse that gives the same result as ReadInteger.

In sectionEntries, each key line is checked against all entries collected so far with std::any_of and SameText. That makes the work quadratic in the number of keys in a section. I can keep an unordered_set of lowercased keys and use its insert result to decide whether to append. This keeps the rule that the first occurrence wins, compared without regard to letter case, as long as lowering a key matches how SameText compares. That needs a check, because LowerText and SameText should agree for non-ASCII bytes too. Lines that are not key lines are still skipped.

The schema reader is moving to one pass over ReadSectionValues into a map, so it needs the same integer parsing that ReadInteger applies. The helper parseInteger is file-local, so I expose it as a static TIniFile::ParseInteger and have ReadInteger go through it. A test should pin down that duplicate keys differing only in case keep the first one, in order.